In the test that kills a QRVNGEN build at various points, when the rebuild of the old table inside the retry loop fails, the assertion reports only that the exit code was not 0. It should also print what the generator wrote to stderr, so the cause of the failure can be seen without rerunning.

Inside each attempt of EveryKillOfABuildLeavesTheOldTableOrTheNewOne, the loop ships the old rows again and runs the generator with "YES\n" to rebuild the table. It then asserts inline that the exit code is 0. The ProcessResult is thrown away, so when that assertion fails the report says only that the code differed from 0. The generator's err text, which says why it refused, is lost. This matters because the generator can refuse for reasons that only its stderr explains. One likely case is a database still in use after the previous attempt's kill, which another test now checks for by its message.

I keep the result in a named local and stream again.err into the ASSERT_EQ. The same pattern of piping err into an expectation is used elsewhere in the tests. Everything else in the attempt stays the same. A passing run behaves exactly as before, so no new test is needed. The value shows only when the rebuild fails.